Resetting a device password to its factory value can quietly fail today. When the system secret store still holds an older password and refuses to delete it, the settings file no longer has the key, so the next start reads the old password back from the store. Saving the factory value must stick even then. A second problem: when the store fails once, because it does not answer in time or the keyring stays locked, the settings code keeps calling it during the same run, and each call can take the store's full time limit. One failure should be enough.

Today both `ReadDeviceCredentials` and `SaveDeviceCredentials` ask `store.IsAvailable()` once and pass the answer into `ReadPassword` and `WritePassword`. `SystemStore` maps every platform call straight to a bool, and its `IsAvailable` asks `platform::SecretStoreAvailable()` each time. So if the FTP password's store call fails after a slow wait, the session password still goes to the store, and so does the trailing cleanup `Delete` in `WritePassword`. Each of those calls can hit the same time limit. The loss is worst when a locked keyring means several calls in a row.

My fix for that belongs in `SystemStore`. It is the class that sees the real `platform::SecretResult`, so it can tell a real failure apart from the other results, probably a "not found" on load. I'll add a private helper that takes the result, sets a `failed_` flag only on `SecretResult::Failed`, and returns whether the result was `Ok`. `IsAvailable` then returns false once the flag is set. I don't want this memory in the settings functions: they only get bools, and they can't tell a refused save from a missing secret. I do need to check what `platform::DeleteSecret` returns for a key that isn't there. If it reports `Failed`, a plain delete of a never-stored password would disable the store for the rest of the run.

For the flag to help, callers have to ask again instead of caching. So `WritePassword` and `ReadPassword` each call `store.IsAvailable()` themselves. The later cleanup `Delete` in `WritePassword` also asks again, because `StoredAndReadBack` may have just tripped the flag. In `ReadDeviceCredentials` the cached `storeAvailable` is still needed when working out `place`. I'll compute it after both reads, so it shows the store's state once they are done. A store that failed partway then doesn't make the result claim the store is in use.

The factory-value branch of `WritePassword` is the other bug. Right now it deletes the file key, calls `store.Delete`, ignores the result, and returns `storeAvailable`. If the delete is refused, the old secret stays, and `ReadPassword` finds it again, since the file has no key. The design rule is that the factory value is written nowhere. The one way to make the save stick is to break that rule and write the factory value into the file after all. A key in the file wins over the store on read, so the old secret is ignored. The function then returns false, because the password didn't end up in or out of the store as asked. If the store is unavailable, the branch keeps its current behaviour: it drops the file key and returns false. I'll reword the header comment so it names this one exception to "never written anywhere".

One edge: when the file key holds the factory value and the store is available again on a later run, `ReadPassword` moves that file value into the store through `StoredAndReadBack`. That also overwrites the stale secret, which is fine. Whether a factory value stored that way is later cleaned up depends on the rest of `ReadPassword`, which I should check but needn't change here.

For the test, the in-memory store in the settings tests needs a `refusesDelete` switch that makes `Delete` return false. The test seeds a stuck store with an old `Device/SessionPassword`, saves factory credentials through it, and expects the reread session password to equal the factory one. Without the new branch, that read returns "old". The in-memory store doesn't latch failures, so the run-once behaviour of `SystemStore` isn't covered by this test. It would need a platform fake, if the project has one.